The POI editor window's texts are fixed in code and do not follow the program's language file, unlike the rest of the program. They also mix languages: most toolbar buttons are in English, some with typos ("Delect", "Fist"), while Refresh and Print carry Chinese captions. Worse, Refresh and Print do nothing, because they are not tied to any editor action. The window should take its caption, button captions, labels and hints from the language file, with correct English when no translation is present. Refresh should re-read the table, and Print should print the records.

Today frmPOI builds its toolbar from a local table, ToolButtons, in which each entry holds a UTF-8 label, a key and a picture name. The labels are literal and mixed: "Delect", "Fist", then "更新" and "列印" for the two image buttons before Exit. Those two have an empty key, so the action's data is an empty string. When tbrTool_ButtonClick hands that empty key to m_editor.ButtonClick, the editor has nothing to match it against. The window title "MYPOI", the "POI:" label and the longitude and latitude captions and hints are literals too. None of this goes through the language machinery that other windows already use.

The root cause is that the toolbar's order and keys live in two places: the form's table and clsPoiEditor::Keys(). The labels live nowhere translatable. I want one source for the keys, which is Keys(), extended with Refresh and Print in the same toolbar position, just before Exit. Each label then comes from a parallel language-code array in the same order. For every button that has a key, the picture name already equals the key. Refresh and Print also used pictures named "Refresh" and "Print". So I can drop the picture field and derive the image path from the key. The object names stay the same strings they were. I index the labels with .at() rather than operator[], so a length mismatch throws instead of reading past the end.

For the texts, I load the language once in the constructor into a member, m_language, and read each code through a small Text helper that wraps modPrivate::ReadLanguage. The language codes carry English defaults, which fixes the typos when no translation exists. The member must be declared before m_editor in the header, or the initializer order will warn. I could read the language file lazily on each call, but loading it once matches the setting's "read once per start" rule and avoids rereading the file for every label. The row table in BuildRecordFrame switches from char pointers to LanguageCode pairs, so the loop body barely changes.

Print needs a way out of the editor to the platform. The editor takes its interactions through the Prompts struct, which so far has a delete confirmation and a search dialog. I add a third callable that takes HTML and a title and returns IPlatform::Current().PrintDocument(this, html, title). This keeps the editor free of widgets and lets a test stub printing. Refresh needs no prompt. It reloads with closeOnFailure false, so a failed read keeps the current records instead of closing the window, and it keeps the shown record by its SeqNo when that record is still there. Print is enabled only when there is at least one record, like Edit, Delete and Search.

Elsewhere, the header needs the new member and the Text declaration, plus includes for the language types and IPlatform. The search dialog probably should switch to the new Poi search codes in the same way, and the language files need a POI section. Someone should check that the images folder really holds Refresh.png and Print.png under exactly those names.

Tests should pin down several things. The number of button codes equals Keys().size(). Each action's data and object name equal its key. With no translation, the captions are the English defaults ("Delete", "First", "Refresh", "Print"). With a language file, the toolbar and labels show its entries. Refresh keeps the same record selected and survives a read failure without closing. Print is disabled on an empty table and calls the print prompt with the table otherwise.